The sound-server tests each repeat the same scaffolding. There is a file-level global pointer to the private PulseAudio server, a hand-written main that builds the application and starts the server, and a four-line "fail under scripts/test, otherwise skip" block that is copied into every test needing sound. The speech-server-loss test is one of these. It should get its server handed to it and state its sound requirement in one line, the same way the other sound tests do. Its behaviour must not change: it fails when a sound server is required and is skipped otherwise.

Today the server-loss test keeps its server in a namespace-level `g_server` pointer. Its main builds a QCoreApplication, starts a PrivateServer, and sets `g_server` only if `start()` succeeds. The test then checks the pointer, calls QFAIL when `SoundServerRequired()` is true and QSKIP otherwise, and later kills `g_server->process` and waits up to 5000 ms for it to finish. The server-hang test has the same main and the same global, along with its own `::kill` helper. The skip-or-fail block also appears in several other sound tests with small differences in wording. All of this is duplication, and a global like this is a likely place for the copies to drift apart.

I'm moving that main into a template in the private-server header, `RunWithPrivateServer<Test>`. It builds the application and the server, and constructs the test with the server pointer, or with nullptr if `start()` fails. The test class then needs a constructor that takes a `PrivateServer*` and a member `m_server` in place of the global. The repeated check becomes a `PARLORA_REQUIRE_SOUND` macro in TestEnvironment.h. It has to be a macro, not a function, because QFAIL and QSKIP return from the calling test slot. It is wrapped in do/while so it behaves as a single statement.

Moving the server into the template's stack frame keeps its lifetime unchanged: it outlives `qExec`. The headers that `main` used are no longer needed here, so I can drop QCoreApplication.

To test this, I need to confirm that the test is still skipped when there is no pulseaudio and fails when PARLORA_SOUND_SERVER is set. The kill-and-recover assertions should then run unchanged.